On Windows, what the main program writes to the console (the --help and --version texts, command-line error messages, and the warning about a non-monospaced "Courier New") goes out in the ANSI code page. That code page cannot hold every character, so names such as a user folder "C:\Users\João" under a Greek code page come out garbled or lost. The wanted outcome is that these messages reach a Windows console intact, the same way the zavo-dados tool already prints its text. The console should get its own code page back when the program ends. POSIX behaviour stays as it is.

Today ExecutaPrograma prints every console message through toLocal8Bit. That covers the help and version texts, the mensagem of a TLinhaComando::Erro, and the FamiliaCourier name in the monospace warning. On POSIX this is right, since the locale's encoding is what the terminal expects. On Windows, toLocal8Bit means the ANSI code page. The arguments are already read as UTF-8 through ArgumentosDoProcesso precisely because that code page lacks room for every name, so an error message quoting such an argument is damaged on the way out.

zavo-dados already solves this. Its PreparaSaidas switches the console to CP_UTF8 and registers an atexit that restores the old page. I don't want a second copy of that logic, so I'll move it into sisarq as ConsoleEmUtf8 and have both programs call it. It keeps the same guards: it does nothing when GetConsoleOutputCP returns 0 (no console) or CP_UTF8 is already set, and it restores the page only if SetConsoleOutputCP succeeded. That file then needs <cstdlib> for atexit. In the main program, a small ParaSaida helper picks toUtf8 on _WIN32 and toLocal8Bit elsewhere, and the four output sites go through it.

The switch has to happen right after AnalisaArgumentos and before the switch statement, so that help, version and error output all come after it. I won't copy the _O_BINARY change from zavo-dados, because this program writes no data for Debian. A test on Windows should run "zavo --bogus-ção" under a non-UTF-8 console page and check that the error reads correctly and the code page is the same afterwards. On POSIX, the output bytes should not change.